The helper that caps a process's file size during a test, so that writes fail as they would on a full disk, is defined privately inside one test file together with its signal and rlimit includes. Other tests that want to simulate a disk that cannot take more data cannot reuse it. Make this helper available to any test in the project, and keep the existing "response the disk cannot take" test working as before.

Right now `FileSizeLimit` lives in an anonymous namespace in this test file. Its constructor saves the current `RLIMIT_FSIZE` with `getrlimit`, ignores `SIGXFSZ`, and lowers `rlim_cur` to the requested byte count. Its destructor restores both. The file pulls in `<signal.h>` and `<sys/resource.h>` partway down, after closing and reopening `velnora::fetch`, only for this class. Because of that, no other test can use it. Copying it into each test that needs it would let the copies drift, for example one that forgets to restore the signal handler.

I'll move the class into a shared test support header, "support/file_size_limit.h", under a `velnora::test` namespace. That header takes over the system includes, so the mid-file `<signal.h>` and `<sys/resource.h>` includes go away and the header include replaces them. The one user, `AResponseTheDiskCannotTakeIsAnErrorWithTheReason`, switches to the qualified `velnora::test::FileSizeLimit` with the same 100000-byte limit. That test still has to see the "受信ファイル書き込み失敗 (File too large)" error after 200000 extra bytes are served. The behaviour must stay the same, including restoring the saved limit and the previous handler when the object goes out of scope, so later tests in the same process aren't truncated. The build setup probably needs the support directory on the test include path, and I still need to check that.